The sources, this file included, do not match the project's current formatting rules. Long calls and conditions run past the line width the rules now allow, and short template declarations are split over two lines where the rules want them on one. Every later edit then drags unrelated reformatting into review, and any formatting check would flag these files. I want the files brought into line with the formatter's settings, with no change in behaviour, so that later changes stay small and easy to read.

This file holds the collation helpers. The `SortKeyMemo` alias template is split over two lines. `foldedKey` calls `memoKey` with a lambda on one line that is too long. In `localizedCaseInsensitiveCollation`, the `asciiCaseInsensitiveCompare` condition and its two `std::string_view` arguments run wide. The `Predicate::comparison` call that builds `rest` wraps at a different column from the one the formatter now picks. None of this is a bug in what the code does. The layout simply no longer agrees with the formatting rules, which probably now use a narrower column limit and keep short template declarations on one line. The same drift shows up in the ASCII ordering code, its tests and the scale tests.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift from what the tool produces and fail the next formatting pass. Running the tool fixes it once, and it stays fixed. I keep this pass free of any logic change so it can be reviewed as layout only. The cases that need care are the ones where the formatter picks a different break point: the wrapped `if (const auto c = ...)` initializer and the argument lists that reflow across lines. I need to confirm that the same tokens appear in the same order, that `*c` is still returned only when the ASCII comparison gives an answer, and that the `sameBytes` shortcut still comes first.

No new test is needed, because behaviour should not move. The existing ASCII-order tests, which compare `asciiCaseInsensitiveCompare` and `asciiNaturalCompare` against the collator and `NaturalSortKey` across locales, should still pass. So should the sorted-fetch scale tests. A clean rerun of the formatter that reports no further changes shows the files are settled.